The plugin's reported latency should match the real delay of its processing path at every sample rate, in both the CLAP and VST3 builds. That delay is twice the transform length for the rate. If the report is wrong, hosts misalign delay compensation. Today's tests do not pin the actual value.

Right now the CLAP test AnnouncedOnlyInsideActivate only checks that Latency() is non-negative after each Activate. It also checks that change notifications line up with value changes. The VST3 test compares the initial latency against QuellbridgeConfig().latency, a configured figure rather than the measured path delay. The real delay is twice the transform length, and the transform length scales with the sample rate. So a latency that does not follow the rate can pass both tests while hosts compensate wrongly. The latency computation probably needs to derive from the active transform size in both wrappers. That still needs a look in the shared code.

I want the tests to state the exact values. Before any activation the value is 2048, from the default transform. After activation it is 1024 at 22050, 2048 at 44100 and 48000, 4096 at 96000 and 8192 at 192000. 44100 and 48000 give the same value, so that step must not produce a notification. I end the sequence with 44100 again so the notification logic also has to handle a drop in latency.